Today the command line can only print or save a worksheet with `quillmere generate`. A pupil who wants to practise right there in the terminal, or a script that pipes answers in, has no way to do it. Answering is only possible in the main window. I want a `quillmere answer` command. It should draw a set from the same options as `generate` and ask the items one by one, reading one answer per line from standard input. It should mark each answer right or wrong on the spot and finish with a score. Options that write or save documents make no sense there and should be refused with a clear message.

Right now `runCommandLine` takes only `out` and `err`, and it dispatches to `generate` and to the history command. `generate` parses the options, applies them to `app.settings` and prints the conflict notes to `err`. It then seeds `app.random`, either from `--seed` or from `freshSeed()`, and prints the seed line so the set can be reproduced. After that it builds a `CommandLineOutput` and writes or prints the documents. Nothing in the command line reads input, so there is no place for an answering flow. The answering logic itself (`AnsweringSession`, `answeringItems`, the rules) exists, but only the main window uses it.

The new `answer` command has to start the same way `generate` does: the same options, the same conflict notes, the same seed message, so that `--seed 5` gives the same items in both commands. I'll pull those steps out of `generate` into one helper, `applyOptionsAndSeed`, and have both commands call it. That way the two can't drift apart. I'll reuse `parseGenerateOptions` too, rather than build a second parser. Then `answer --help` shows its own text, and `refuseDocumentOptions` throws a `UsageError` when `--answers`, `--out`, `--print`, `--no-save` or `--history` is given. The existing catch in `runCommandLine` should then report it like any other usage error. I also need to check that `outGiven` and `historyFile` are fields the parser fills.

To draw the set, I'll build a `CommandLineEnvironment` with saving off, no out directory and the time limit from the options. I'll call `progressStarted` so the limit counts from the start of drawing, and draw with `drawOnScreenSet`. Each outcome maps to an exit code the way the other commands do it: Refused gives `exitUsage`, Stopped goes through `stoppedRunStatus`, and Failed gives `exitFailed`. After drawing I stop the progress and build an `AnsweringSession` from `answeringItems(app.run.questionList)` and the rules. If there are no items, I print `nothingToAnswerMessage` and return `exitUsage`. Otherwise the terminal loop in `answerOnTerminal` asks the questions and marks the answers.

The rules are currently built inline in `MainWindow::openAnsweringWindow` from the grade, the division box and the kept places. The command line now needs exactly the same rules, so I'll move that code into an `answeringRules(const ExerciseSettings&)` function next to the session code. The window calls that too, which keeps what the terminal accepts identical to what the window accepts. `nothingToAnswerMessage` moves from the window's anonymous namespace into the answering session header so both places share it.

`runCommandLine` gains an `std::istream& in` parameter. `main` passes `std::cin`, and the existing tests pass an `istringstream`, including the forked child runner. `wantsCommandLine` has to recognise "answer", or the window would open instead. The main help text should list the command, and the header comment should say that `answer` reads its answers from `in`.

The tests need to pin down that answering is consistent. I'll run several settings and seeds: whole numbers, division with remainders, decimals with kept places, and percents. Each run first answers every item with "0 0", then feeds back exactly the answers the program reported as correct. That second run must score 100. I'll also test that a blank line skips an item, that a missing remainder asks again, and that end of input leaves the remaining items unanswered while the final score line still appears. Splitting a quotient from its remainder should accept "……", "…", "...", "余", a space and a trailing carriage return.